When a second copy of tarsion starts and the automation name is already taken, the only trace is a line on standard error. Most users never see that. The reason automation is off should also appear in the program's log window, so users learn why scripting isn't working.

Right now StartAutomation builds a CAutomationServer on the session bus and calls Register. If that fails, it prints "tarsion: automation is off: …" to stderr and returns nullptr, and the program carries on without automation. A GUI user started from a desktop launcher has no terminal, so the message is lost. The board operations object already reaches the log window through its Log call, and StartAutomation already holds a reference to it. So the fix is to build one message, "Automation is off: " followed by the error, send it to ops.Log with level 0, and print the same text to stderr with the "tarsion: " prefix. That keeps both outputs the same apart from the "tarsion: " prefix and avoids a second format string. I also need the BoardOperations header, because Log has to be visible here.

The header comment on StartAutomation has to change too: it says only stderr gets the reason, and now a log line does as well. The return value stays nullptr. For the test, I'll extend the test where a second program finds the name already owned. It should point XDG_DATA_HOME at a temporary directory, because StartAutomation writes the activation file first. Then it calls StartAutomation on the second instance, expects nullptr, and checks that the collected log text starts with "Automation is off: ". It should restore the environment afterwards.